When two workstations open the same document and both save, the second save today ends as an ordinary save failure, showing the generic failure message. The operator is not told that another workstation saved the document in between. The save should stop without overwriting the other change or writing any of its own. The operator should get a clear warning that the document was changed elsewhere, so they know to reopen it and not simply retry.

In `writeSheet` the document is written inside a `db::UnitOfWork`. After the cancelled-by-check case, any `rc != 1` or a failed `unit.commit()` goes to `run.failed(tx.sqlerrtext())`. `wf_save` then handles `Failed` through `failSave`. That means a row that another workstation updated or deleted since the retrieve, which the key-and-updatable where clause now catches, looks the same as any database error. The fix is another `SaveRun::Ended` value, `ChangedElsewhere`. I set it when the update did not return 1 and `dataview::failedRowChanged(tx)` says the failing row was changed. I check before `run.failed`, keep `tx.sqlerrtext()` in `run.error`, and return false without committing, so the unit rolls back whole.

In `wf_save` I show `documentChangedElsewhere(run.error)` with an exclamation icon and not `failSave`. This follows the check form, which uses the same shared helper from `changed_elsewhere.h`, and the base parent form, which shows `rowsChangedElsewhere(error)`. `takeBackNumber` still runs, because a new document's number has to be returned as it is for every other non-committed ending. The cancelled path returns first, so it is not affected. A two-workstation test probably needs a second fixture on a shared file database that does not seed it again. It should pin down three things: the second save returns -1, the first workstation's values are still there, and the changed-elsewhere message appears, not the generic failure.